When a Kermit receive is aborted, either because the calculator sends an error packet or because the user closes the status dialog, the partly received file must already be discarded before the other side is told the transfer is over. Today the acknowledgement or error reply goes out first, so the discard happens after the end is already signalled.

Right now, in Handle's ErrorType case, I Ack() the calculator's error packet first, then trace and report the failure, hide the status dialog, and only then call LeaveTransfer(). In ReceiveData's cancel path, I send an ErrorType frame with Str::CanceledByPC and only afterwards call LeaveTransfer(). In both cases the calculator, and through the dialog the user, hears that the transfer ended while the half-written incoming file probably still exists. Anything that reacts to that signal could then find stale data.

The fix is only reordering. LeaveTransfer() moves ahead of the signals: ahead of Ack() and HideStatusDialog() for ErrorType, and ahead of SendFrame for a user cancel. The ErrorType path still traces, reports the failure and resets expectedSeq_ to 0, and TellFailure stays ahead of LeaveTransfer. I assume LeaveTransfer() leaves channel_ and seq_ usable for the later Ack and SendFrame, but that needs a look. A test should check that in both paths the partial file is gone before the Y or E packet is written.